The dialog layer can show messages, ask questions, take text input and let the user pick an existing file to open, but it has no way to ask where a new file should be written. Features that export or save output need that choice. The user should get a native save dialog with a suggested name. The command line, with nothing to ask, should behave as if cancelled. Tests need a way to script the answer.

Today the Dialogs interface stops at openFile, which returns an optional path chosen through a filter such as "Description (*.ext *.ext2)". I'm adding a save counterpart that also takes a suggested name. I'm making it a virtual with a default that returns nothing rather than a pure virtual. That way the command-line implementation and any other implementation needs no change, and "can't ask" reads the same as a cancel. QtDialogs overrides it with QFileDialog::getSaveFileName and maps an empty result to nullopt, the same way openFile already does. GuiThreadDialogs has to forward it through shownByWindowThread like its other methods, with nullopt as the fallback. Otherwise calls made from a worker thread would silently hit the default and come back cancelled.

The test fake gets its own SaveFile kind and its own queue of answers, kept apart from the open-file queue so tests of one don't consume the other's answers. The Shown record has no field for a file name, so I'm putting the suggested name in its text slot and the title in the next slot, and noting that in a comment. With the queue empty it returns nullopt, like a cancel. Tests should check the recorded suggested name and cover both a chosen path and cancellation.